The "smpl" chunk written into exported WAV files gives the wrong pitch whenever a key map has a nonzero detune. It adds the detune to the base key, when the console subtracts it. A sample with keyBase 72 and detune +30 comes out as 72.30, but the console plays it at its own rate for key 71.70. Samplers that read the unity note and fraction then tune the sample wrongly. The exported pitch should match what the console plays, with the default still note 60 when no key map applies.

Right now samplerChunk takes the cents as keyBase * 100 + detune, using 60 * 100 when there is no key map. It clamps that to 0..12700 and splits it into a unity note and a fraction of a semitone scaled to 2^32. The sign of detune is backwards. On the console, key keyBase - detune / 100 plays the sample at its own rate, so the sample's own pitch is keyBase * 100 - detune cents. The SamplerChunk test currently expects note 59 for detune -50, which looks backwards against that rule. It also expects note 72 with fraction 0.30 for detune +30.

I could just flip the sign in place. But the soundfont side also needs this same pitch, as a root key with coarse and fine tuning, and two separate copies of the math could drift apart again. So I am moving it into a shared samplePitch in audio/pitch.h that gives the cents, the unity note and fraction cents, and the soundfont forms. samplerChunk will only turn fractionCents into the 32-bit field. That also lets kDefaultUnityNote go. The null key map case must still give 6000 cents. With negative detune the cents can land above a whole note, and keyBase can run past 127, so the helper has to keep the note and fraction in range. The existing clamp did that here, and I need to confirm the new helper still does.

The tests should check these things. For a range of keyBase and detune values, cents equal keyBase * 100 - detune, and the pitch cancels consolePlaybackRatio at key 0. The note and fraction recombine to the cents, and every key's soundfont tuning matches the console ratio. I also need to update the libsndfile test: detune -50 reads as note 60 with a half-semitone fraction, and detune +30 reads as note 71 with a 0.70 fraction, which is the field value 3006477107.